The main window answers only the tab and Source Code shortcuts today. Ctrl+N, Ctrl+Shift+N, Ctrl+W, Ctrl+H and Ctrl+D do nothing. They should open a new window, open a private window, close the window, show history and bookmark the page, as they do in desktop browsers.

The Shortcut enum stops at kSourceServed (Ctrl+U). Ctrl+1 through Ctrl+3 pick tabs, and the key table maps each of these to its modifier and GDK key. No other keystroke maps to anything, so the usual window shortcuts fall through. I am adding kNewWindow, kPrivateWindow, kCloseWindow, kHistory and kBookmark to the enum, with comments naming their keys. Each gets a table entry. Ctrl+Shift+N sits beside plain Ctrl+N. Lookup probably compares the full modifier set, so the two should not collide, but I need to check that an uppercase keyval with Shift held still resolves.

These actions reach beyond one window's panes, so the window should not carry them out itself. Instead it hands them to the program through a WindowCommand enum and a new Form1Seams::WindowCommandGiven hook. The hook defaults to false when the program has nothing for the command. Tests should pin down each key-to-shortcut mapping, with and without Shift. They should also check that an unhandled command does not change the window.